The daemon leaves its user's config directory in a worse state than it should. A vault write killed by `kill -9` between writing and renaming leaves a dot-prefixed temporary file behind that nothing ever removes. Such a file may hold token material. The PID and version files are written with the default, mask-dependent mode instead of 0600. Auto re-authentication can also fire for a provider that is registered by default but that the user never signed in to, which prompts them for something they never set up. The daemon should tidy up after crashed writers, keep what it writes private, and only renew real sessions.

Right now the daemon's startup calls `ensure_config_dir(dir)` and then writes the PID and version files through `util::write_file_atomic` with `FileMode::Default`. That mode means 0666 reduced by the creation mask, so a permissive umask makes them world-readable. I want both of them on `FileMode::Private`, in line with the rule that what the system keeps for a user is always 0600. `write_file_atomic` writes to a dot-prefixed name with pid and a random suffix, then renames. If the writer dies in between, the temporary file just stays there. The util layer is getting a `remove_stale_temporaries(dir)` that recognises that exact name pattern and skips writers that are still alive. It only looks at one directory, though, and the vault probably keeps files in subdirectories of the config dir.

So at startup, after `ensure_config_dir`, I'll walk the config dir one level deep. I'll collect the dir itself plus every subdirectory that isn't a symlink, and run the cleanup on each, logging every removed path at debug level. Not following symlinked directories keeps the sweep inside our own tree. Going only one level keeps it cheap. Anything deeper isn't a place we write to, as far as I know, but that still needs a look. All errors are swallowed through error codes, because a failed cleanup must never stop the daemon from starting.

For re-auth, `ReauthHooks` is gaining a `has_session` predicate that `with_defaults` fills with "always true". `start_auto_reauth` will consult it next to `auto_reauth()`. In `DaemonState::reauth_hooks()` I'll supply a real one, but only if the caller hasn't set it already, the same way the neighbouring hooks are handled. There is a session if the provider state holds tokens, including refused ones. There is also one if the vault's token file exists, including a lapsed one, or if the needs-login marker exists, since a refused refresh leaves that behind. The predicate must not block, which is why it uses existence checks with an error_code instead of reading the vault. It captures `shared_from_this()` so it stays valid for the lifetime of the spawned attempt.

Tests should cover several things. A stale temporary with a dead pid, both in the config dir and in a subdirectory, is gone after startup, while one whose pid belongs to a live process survives. The PID and version files are 0600 under a permissive umask. A provider with no tokens, no vault file and no marker never starts an auto re-auth, and a provider with only the marker does start one.